The WIC import plug-in only offers PNG, GIF, TIFF and icons, a fixed list. On many systems Windows has further decoders installed, such as HEIC, JPEG XR, or WebP and AVIF from the store's extensions, and under Wine DDS, JPEG XR and Targa. None of these reach the viewer through this plug-in today. The plug-in should offer whatever further formats the system can decode, both by extension and by file signature. It must keep leaving JPEG and BMP to the program's faster built-in readers. It must also leave WebP and AVIF to our own plug-ins when those sit in the same folder.

Today the plug-in describes itself through a constant table, kFormats, with one filter entry. GetPluginInfo indexes into that table, and IsSupported, GetPictureInfo, FileHasMagic and Decode all gate on HasMagic. HasMagic looks at only eight bytes for the PNG, GIF, TIFF and icon signatures. WIC itself can decode whatever codecs are registered, so the gate is the only thing keeping other formats out. FileHasMagic reads just 8 bytes, and GetPictureInfo reads 32. Those are too few for signatures that sit deeper in a file.

I want to ask WIC at run time. I'll enumerate the WICDecoder components and read each decoder's extensions and friendly name. I'll also collect its patterns, meaning position, bytes and mask, so IsSupported can match signatures without calling into WIC for every file. The alternative is to hard-code HEIC and JXR signatures, but that would miss whatever a user or Wine actually has installed. Another option is to let IsSupported try to create a decoder from the header bytes, but that is heavy on a hot path and WIC may need more than the header. The enumeration is costly, so I'll run it once through a function-local static, on first need. It initialises COM through TComScope, so that class has to move above the new code.

The filter has to stay a single entry, because the host only takes a plug-in's first entry in folder scans. The found extensions therefore get appended to the base "*.png;*.gif;*.tif;*.tiff;*.ico" string, and the friendly names get joined onto the description, ending with "(Windows Imaging Component)". Extensions the plug-in already lists, plus the JPEG and BMP families, must be skipped. ".webp" must be skipped when ifwebp.spi sits beside this module, and ".avif" and ".avifs" when ifavif.spi does. I find the module's own folder with GetModuleHandleExW from an address inside it. Each extension should appear once across all decoders, so I need a set of seen ones. The list comes comma-separated on Windows and ';'-separated under Wine. It may have stray spaces or upper case, so I'll split on both separators, trim, and lower-case it. The host reads plug-in texts in the ANSI code page, so the wide strings get narrowed with CP_ACP.

Only patterns that fit inside the 2 KB header the host passes can be used. So I'll skip patterns anchored at the end of the stream, empty ones, and any whose position plus length goes past 2048. A decoder with no usable pattern still adds its extensions. Matching has to respect the actual byte count. HasMagic therefore takes a length: the base checks still need eight bytes, and each further pattern is checked only if it fits within n. FileHasMagic and GetPictureInfo should read up to kHeaderBytes and accept a short file of at least 8 bytes. Decode caps the count it passes at kHeaderBytes.

GetPluginInfo changes too. It returns the built filter for number 2 and the description for number 3. The version and name strings stay as they are.

Tests can no longer compare the filter and description exactly. They should check that each one starts with the base text, and still check that JPEG and BMP are refused. A new test should list the system's decoder extensions straight from WIC and confirm the non-excluded ones appear in the filter. Under Wine that means DDS, JPEG XR and Targa. It should also build a small 24-bit Targa picture by hand and check that it decodes through the plug-in to the expected pixels.